When a serial logger's cable is pulled, the program pops up an "Unable to open port" error box. After the port comes back and is pulled again, it pops up another one. At a desk, unplugging is normal and the link recovers by itself, so these boxes are only noise. The box is wanted only when the chosen port is held by another program or the user has no rights to it. In every case, the state panel and the message list should say which of these it is.

Today `HandleMessage` handles `Msg::PortOpenFailed` in one way. It skips if `portErrorShown` is set. Otherwise it sets the flag, resets the monitor, refreshes the state and shows `ShowPortError`, passing only whether `wParam` equals `kPortAccessDenied`. `PortOpened` clears the flag, so every unplug after a successful open brings a new box. `ChooseStateCode` also maps a failing link to the single code 10, whose text lumps "missing or busy" together. The thread is meant to report the cause in `wParam` as missing, busy or denied; the code that sends those values still needs a look. I move the handling into `PortOpenFailed(int)` and keep the last cause in an optional `portRefusal`. A retry with the same cause returns early, so the cause is said once when it starts or changes, not every time the thread tries again. Each cause gets its own message line. A missing port never gets a box and closes any box still open. Busy and denied get one box per chosen link.

`PortOpened` now sets `portErrorShown` to true, so a link that has opened gets no further box until a link is chosen again, and it clears `portRefusal`. `PortComSelected` also clears `portRefusal`, so choosing a link again starts fresh. An unknown cause falls through to state 10, adds no message line, and still gets the box once. The state panel gains codes 11, 12 and 15. A test should unplug and replug twice and check: no box, state code 15, and one "disconnected" line per round. It should then choose a port another program holds and expect exactly one box.